The small dialogs (the BAL calculator and, with it, the other utility forms) include the main window's full header and cast its pointer to the concrete main-form class. They do this only to center themselves over it and to copy its window icon. That ties every dialog to the main form's internals. We want these dialogs to depend only on a narrow main-window interface, so the main form can change without rippling through them.

Right now frmBAL includes "frmMain.h". Its constructor passes a lambda returning MainForm() to CenterOnOwnerWhenShown. Form_Load binds the result of MainForm() to a frmMain* just to read windowIcon(). Neither use needs anything beyond QWidget. The dependency exists only because the accessor returns the concrete form type. So I'm switching this file to a "MainWindow.h" header and a MainWindowWidget() accessor that hands back a plain QWidget*. The icon lookup keeps its null check, so a dialog opened before the main window exists still falls through quietly. I'm not keeping frmMain* at these call sites, because that would leave the header coupling in place.

The same pattern runs through the other dialogs: frmConversionCalc, ReferenceList, StockListEditor, frmSubmit, frmModifyIngredients and frmUpdate. Some of those need real main-window behaviour, such as the progress bar, UnloadForms and reloading the drink list. Those sites should go through a typed MainWindow accessor rather than the bare widget. frmBAL needs none of that. A test should check two things: the BAL dialog still centers over the main window and picks up its icon, and it doesn't crash when no main window exists.